With Arabic selected, "%d min ago" comes out as "٥ min ago": Arabic-Indic digits inside English words. Relative times should read fully in Arabic, with the right word form for the count, and the language-store test should check for that real Arabic text.

The test SettingStoresAppliesAndAnnouncesOnceAChange sets the language to Arabic. It checks that the preference and RightToLeft direction apply at once, and that the change is announced only after posted events are sent. Its text check passes L("%d min ago", 5) and expects "٥ min ago". That proves the count is formatted with the new locale's digits, but it also accepts English wording, probably because the Arabic table has no entry for this string and the lookup falls back. The check should require the Arabic table's own text.

Arabic picks a different word form depending on the count, so a plain lookup is the wrong tool for a string that carries a count. I'll use the count-aware Ln, so that 5 selects the "دقائق" form. The test should expect "منذ ٥ دقائق". That one assertion then covers three things at once: the lookup applies immediately, the translated text comes from the Arabic table, and the count appears in Arabic-Indic digits. The announcement assertions stay as they are: zero before sendPostedEvents and one after. It still needs a look whether the Arabic table actually has plural entries for this string.